When a deep scan is paused, the user has searched the results, and the search matched nothing, pressing Stop and confirming leaves the window in a stale state. The search string stays active and the file list can still show the "no match" note, even though the stop is meant to wind the scan down and clear the checks. Stopping should also drop the search, so the window that stays open shows no leftover note of a search the user can no longer act on. Home and close should keep working as they do today.

The paused deep scan tests already cover Stop, Home and close over three prior states: nothing checked, every row checked, and after a recovery has run. Each case asks for confirmation, and Yes winds the scan down with no recovery running. Stop and Home clear the checks. After Stop the window stays open with the recover button hidden and the home button enabled. After Home or close the window goes away. No case starts from a search, so nothing pins down what happens to an active search when the user stops.

What goes wrong is that the stop path clears the checks but probably leaves the search string held by QNUIController. The file list's empty-state note can then keep saying there was no match, even though the results the search ran over have been wound down. I will look at the stop handler in the window controller and at how the search string and the CustomTableView's noValueView are reset elsewhere, for example on starting a new scan. Then I will make the stop clear the search the same way. I would rather reuse an existing reset path than write a second way of clearing the note, so the two cannot drift apart.

For the test I am adding a fourth Before state, kSearch, to the parameter list, which gives three new combinations. In that state the test types a term that matches nothing into the "searchField" part's text field. It calls doSearch through the search helper and waits on the searchShown signal, with the same timeout the scan waits use, so the search has really landed before the command is sent. Rows are checked only for kChecks and kRecovery, as before. The search case checks nothing, so it isolates the search as the one piece of state.

After Stop, the test checks two things. QNUIController::GetSearchString() must be empty. The file list's noValueView must either be absent or carry a QLabel whose text is not the DYD_FOUR_NO_MATCH_NOTE string. The null check matters because once the search is cleared the list may simply have no empty-state view. Comparing against the localized text through app::Text keeps the check independent of language. For Home and close, the existing checks that the window is gone still apply, and the Home branch keeps its own checks. The comment above the enum is updated to say the stopped window shows no note of the search.

One edge case to keep in mind: the added checks on the search string and the note run in every Stop case, not only kSearch. In the other states no search was made, so an empty string and no such note should hold there anyway. Another: findChild on the note assumes the note view contains a label. If the project's empty view can exist without one, that dereference would crash rather than fail, so I need to look at how noValueView builds its contents.

The test also needs QLabel, QLineEdit and the NewSearchTextFiled header included. The field's class name looks misspelled, but it is the project's existing type, so I use it as it is.